On PostgreSQL sites where each user signs in as themselves, the store's issue dialog still writes stock, movements and the processed mark directly. Those changes should go through the server's own issue function instead, so the server checks the clerk's right and refuses what the screens never allow.

Today IssueDialog only knows the connection, the prompts and the user id. When it issues, it builds an IssueOrder and hands it to IssueRequest. IssueRequest takes each line with a quantity to issue from the store, records a movement and marks the request processed with statements the client writes itself. On an own-sign-in site those direct writes bypass the server-side check of the clerk's right. Only the caller, StoreIssuing, knows whether the current user signs in as themselves, so the dialog needs a setter from outside. It cannot guess this from the connection. The dialog keeps the flag as a member, defaulting to false so other sites behave as before, and copies it into the order in Issue().

The order then carries the flag, and the store's issue code takes a separate path through the server function, still checking short stock first. Tests should pin two things. A clerk signed in as herself gets a remainder request and her own ProcessBy and UserID on the rows. Issuing without the right, over the requested quantity, or on an unverified request is refused.